The axpby kernel getter is written out twice, once for the generic target and once for braxen, with identical bodies. Nothing ties the two copies together, so a later edit to one can silently drift from the other. The two targets should be guaranteed to make the same kernel choice from one source, with behaviour unchanged.

Today zintu_axpby_get_kernel_generic and zintu_axpby_get_kernel_braxen are two hand-written templates. Each forwards incx, incy and conj to axpby_kernel_for<T>, and real types ignore conj. The comment claims the two make the same choice, but only copy discipline keeps that true. The asum, axpy and dot files have the same duplication, and I am folding them the same way, so axpby should follow for consistency. A shared helper already exists. The duplication is in the names, because the binding code probably refers to the per-target symbol names directly.

So I define a small token-pasting macro that emits one getter template per target name. I expand it for generic and braxen and then #undef it so it does not leak. I keep the name per-file, ZINTU_AXPBY_TARGET_GETTER, so it cannot collide with the asum or axpy macros if headers are combined. The generated names and signatures must stay exactly as they are, since the startup bindings still refer to them. A build plus the existing axpby tests for both targets should confirm the two targets pick the same kernels for each incx/incy and conj combination.